When a oneway breakdown is computed with quantiles and moments together under a tight memory budget, the gathered value column can fit while its weights, once widened to doubles, do not. This happens when a weight that is not exactly representable as a float turns up late in the walk. The column is then given up partway through. When that happens, the per-group moments (weighted count, mean, standard deviation, skewness) must still come out identical to the unconstrained result. Today the breakdown's figures should not depend on the budget, and in this case that is not ensured.

OnewayObj with quantilesWithMoments gathers each group's values, and their weights, so that one walk gives both quantiles and moments. The weights are probably kept as floats for as long as every weight fits that type, and widened to doubles once one does not. With a weight of 0.1 sitting at case 15000 of 20001, the widening happens late. Under some budgets the column fits as floats but not after widening, so the gathered column is dropped mid-walk. If the moments are taken from whatever was gathered, or from accumulators left half-filled, the group figures differ from the reference or are lost.

The fix I want is this: when the column is given up, the group moments come from a walk of their own over the data, not from the partial gathering. An alternative is to refuse the computation outright under such budgets. That is acceptable for budgets too small to do anything, and the test allows it by skipping cases where Compute returns false. But it should not be the outcome whenever giving up the column is what's needed. Patching the partly gathered state is fragile, and it would likely leave a half-walk bias in the weighted sums. A separate moments walk gives exactly the same accumulation order as the reference, so exact equality is a fair thing to demand.

Edge cases: the budget can run out at different points relative to the widening, so the test should sweep many budgets. I'll go from 64 KiB up to 8 MiB, growing by an eighth each step. The budget override must be reset to 0 afterwards so other tests are not affected. At least one budget has to actually compute, otherwise the test proves nothing. Whatever quantile path runs after the column is given up still needs a look, to confirm it does not touch the dropped storage.

The test builds a CSV with x, a u8 group g taking values 1 to 4, and a double weight w declared as the weight. It computes an unconstrained reference, then at each budget compares group count, weightedCount, mean, standardDeviation and skewness with EXPECT_EQ. It needs the MemoryBudget header for SetLimitOverride.